The "wrote" line from kestrel-sim radio reports the rate, the channel count and the encoding, but not the file's container. An OUT named .wav can still hold FLAC or AIFF data, so the message can mislead. It should name the container beside the encoding, e.g. "WAV, 32-bit float".

Today WavFormat::describe() builds its text from the sample rate, the channel count (with a singular "channel" for one) and encodingName(fileFormat). The container bits of fileFormat are ignored, so a FLAC or AIFF file gets the same description as a WAV with that encoding. I'd rather not keep a hand-written table of containers. libsndfile already enumerates its major formats with names through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, so I'll look the name up there and strip the parenthesised gloss, leaving "FLAC" from "FLAC (Free Lossless Audio Codec)". NIST is the odd one out: libsndfile calls it "WAV (NIST Sphere)", which would cut down to a misleading "WAV", so it gets "NIST Sphere" directly. If the lookup finds nothing, the name falls back to "other container".

Every expected "wrote" line in the sim tests now needs "WAV, " before the encoding, and so does the header comment on describe(). A unit test should write WAV, AIFF, FLAC, RF64, IMA ADPCM and NIST files, then check describe() for each, including the NIST case.